The main window shows only a map label and an empty map area. There is no way to choose a map, date, parameter or time, and nothing gets drawn. The previous/next time keys and buttons do nothing at all. At startup the program should list the available maps, load the map grid, and stop with a message if that grid cannot be loaded. Changing the selection should reload the day's data and redraw the plot. Closing the help should also clear whatever the scheme display left behind. Without this the program cannot show a forecast.

Right now the Session constructor takes only the program folder, the dialogs and the clock. PrevTime and NextTime are empty member functions. In activate, Session copies settings_.currentMap into view_.mapLabel and calls changed(). So the map label is just text, and nothing loads the map, picks a date or draws anything. The selection logic and the map drawing have to live somewhere, and Session is the object the window already talks to.

I want to keep Session small. So I'll make it own two collaborators as members: a MapScene built from the program folder, a Canvas and the dialogs, and a SelectionFlow built from the folder, settings_, the scene, the dialogs and the clock. Member order matters here. scene_ and selection_ are declared after programFolder_ and settings_, so those two are ready when the collaborators are constructed. selection_ must come after scene_ because it keeps a reference to it. That means the constructor gains a Canvas& parameter, and whatever builds Session must pass one in, probably the Qt image canvas that MainWindow now takes. SelectionFlow reports redraws through a callback. I'll point that callback at Session::changed so the window's viewChanged_ hook stays the single way redraws reach the view.

In load, SetMapCombo runs after installSampleMap, so the sample map is already on disk when the list is built. After that the scene loads its grid. If the returned Status is not ok, the user sees its message and load returns Outcome::End, which matches the header's promise that End means the user has been told. In activate, the map label now belongs to the selection bar. When it differs from settings_.currentMap, showMap loads the map instead of only relabeling it. The arrow keys forward to selection_.PrevTime and NextTime, and the empty Session versions go away. hideHelp and close both call schemes().oktoclear() so leftover scheme state is cleared. Window commands such as the right-click menu need a way to show errors, so I'll add showMessage, which passes straight to dialogs_.

Tests should check that a failed grid load gives End and exactly one message. They should check that Left and Right move the selection's slot. They should check that an activation with a changed current map updates bar().mapLabel. They should also check that hideHelp and close both leave helpVisible false.